DrawPrimitive and DrawIndexedPrimitive never check that the requested vertices fit inside the bound vertex buffers. A draw past the end of a stream reaches GL unchecked instead of failing. Such draws should return D3DERR_INVALIDCALL, as Direct3D 9 callers expect.

Today a stream source records only the GL name, serial, offset and stride, so nothing knows how many bytes the buffer holds. The declaration knows which streams it reads, but not how far into a vertex it reads on each one. Bind only fails when a used stream is empty. I'll store the buffer length in StreamSource wherever streams are set: SetStreamSource, and the user-data path with vertexBytes. While Create walks the elements, I'll record a per-stream extent, the largest Offset plus format size. Then a const Holds(streams, first, count) can check offset + (first + count - 1) * stride + extent against length for every used stream. Putting this on the declaration keeps it next to the element data, instead of having the device repeat per-element math.

A count of zero must pass. For the indexed path, the check covers base plus minVertexIndex through numVertices, and a negative first fails. It has to run before the cooperation early-return so the result doesn't depend on device state. Tests should pin exact-fit versus one-past for both draw paths, a non-zero stream offset, and a negative base.